When a plot or rebuild puts many thousands of entries into the index and angle result lists at once, both lists are written out in full as text every time, and the window stalls. Large batches should appear without that wait, but the lists must still read exactly as they do now. Assistive tools must still be able to read the list text.

Today BuildLists takes the store and a first index, clamps it, and formats every entry from there into two strings that become the index and angle texts. That is fine for appending a single plot's line. Filling 32767 entries means building and laying out everything up front. I want the result lists to draw lines straight from the entries and to write the text only when somebody needs it. For that, the list box has to build the lines for any slice of entries, such as the lines it draws or a block it writes late. So I am splitting BuildLists. It gets an overload that takes a std::span<const Entry> and holds the loop. The store-plus-first form just clamps `first` to [0, size] and forwards the subspan. The existing callers, and the tests that pin them down, then keep their behaviour.

Iterating over the span with a range-for replaces the index arithmetic. The reserve sizes become entries.size() times 24 and 26. The "1:"/"2:" prefix and the per-crystal lattice choice stay as they are. A test should check that the span overload on any slice gives exactly the text the store overload gives for that slice of lines. It should also cover a negative `first` and a `first` past the end, both of which must still yield empty or full lists. The header needs <span> and the new declaration.